The rodada simulation report gets settlements wrong and leaves sellers out. It reads a TP_ACERTO of "D" as a debit and "C" as a credit, but the real rule is "A" for credit and anything else for debit. Its per-seller table also shows only sellers whose total changes. It should list every seller who has commission before or after the rodada, so the person paying sees the whole picture, including sellers with no change.

Today the comment on AcertoFotografado::tipo says TP_ACERTO is "D" for debit and "C" for credit. The explanation code checks for "A" as credit, so the comment is wrong and misleads anyone who writes text for settlements. DiferencaComissoes::vendedores comes from TotaisMudados, which drops any seller whose before and after totals are equal. The report can't show a seller who keeps the same commission, and when no total changes it shows only the line saying that no seller would have the commission changed.

I'll fix the header comments so they describe the new contract: "A" means credit and any other value means debit, and vendedores holds every seller with rows on either side, ordered by identifier. The std::map already keeps that order. The computation becomes TotaisPorVendedor, which keeps every seller. Deciding whether a total changed moves to the report, which prints "sem mudança" when the two totals are equal. The empty case now means no seller has commission on either side, and its message should say that.

Tests should check three things. A seller with identical totals still appears. Sellers stay sorted by id. A tipo other than "A" is shown as a debit.